The socket transport makes its caller wait: a read blocks for up to its timeout, so a driver cannot serve this device alongside others from one loop. Input should instead be taken without waiting, with the socket exposed so a driver can tell when something has arrived. A late reply must still never be taken for the answer to the next request, even when it arrives in pieces. The liveness check must not swallow a reply that an operation is about to collect. A peer that stops reading must not stall a write for long when nothing was sent.

Today the transport is built around a blocking `Read`. It calls `ReadSome`, which loops on `recv` and `poll` until the deadline. Late replies are dealt with as a side effect of `Drain`: every `Write` starts by reading and throwing away whatever is readable, and sets `skipRest_` when a report was half read. `CheckAlive` just calls `Drain`. That means checking the connection also discards input. A reply that is on its way to an operation can therefore vanish because somebody asked whether the device is still there. And a caller that wants to wait on several devices at once cannot do it, because waiting happens inside `Read`.

I'm turning reading into take-without-waiting. `Pump` reads whatever is readable right now into `partial_`, cuts it into whole reports and queues them in `inbox_`. When `skipRest_` is set, it drops the report that is finished next. `TakeInput` pumps only when the inbox is empty. It then hands out the oldest report or `ioTimedOut`. Once the stream has closed and the queue is empty it returns `ioGone`. Reports that arrived before the end of the stream are therefore still delivered before the end is reported, which matters when a device answers and then disconnects. The waiting moves to the driver, through `InputDescriptor()`, which returns `fd_` (-1 once closed). `SetInputNotify` is a no-op, since nothing pushes this transport's input. The queue is capped at `INBOX_LIMIT`, so a peer that floods the stream cannot grow memory without bound. The rest stays in the kernel buffer until the queue is taken.

Discarding stale input becomes explicit through `ClearInput`. It empties `inbox_`, drains the socket the way `Drain` did, and sets `skipRest_` if a report was begun. I considered keeping the discard hidden inside `Write`. But with a read-ahead queue, an implicit clear on every write would be easy to trip over. A caller that clears input right before a request states the intent plainly. `Write` then only checks `fd_`. Callers that relied on `Write` discarding late replies probably need to call `ClearInput` first. I still have to look at the drivers that use this transport.

`CheckAlive` must no longer take input, so it peeks at one byte with `MSG_PEEK`. Readable data means the peer is alive. `EAGAIN` means nothing has arrived, which is also fine. A zero return, meaning end of stream with nothing in front of it, or a real error closes the connection. Because the peek sees buffered bytes first, a reply sitting ahead of the end of the stream keeps the device counted as present until the reply is taken.

`Write` gets one refinement. If the socket accepts not a single byte (`EAGAIN` with `sent == 0`), the stream is still intact, so I return `ioFailed` and keep the connection instead of polling for up to the 1000 ms deadline. Once part of a report has gone out, the rest has to follow or the framing breaks. In that case the bounded wait stays, and the connection is closed if it fails. The header comments need to describe these outcomes.

Tests should use a small helper that polls the descriptor and calls `TakeInput`, standing in for a driver. The late-reply table should call `ClearInput` before the next request, with the late reply arriving whole or in pieces around the clear, and still get exactly the next reply with the device not removed. I also want tests showing that `TakeInput` never blocks, that a partial report is only handed out once whole, that queued reports come before `ioGone`, and that `CheckAlive` leaves pending input in place for the next take.